Callers of the QQListBox control can build a grouped list, but they cannot read it back without keeping their own copy in sync. They need to ask the control itself which groups and items it holds, in order, and which group an item belongs to. They also need to know whether a handle is a group, an item or nothing, whether a group is open, how many rows show, and what an item's avatar is.

QQListBox already answers a few questions, such as GetFilter returning the filter's text. It has no way to walk its contents, so a host that wants the structure has to mirror every add and remove itself, and that copy can drift. I plan to add read-only queries in a new ops/ReadBack.cpp. The groups and items they report come in list order and ignore visibility, because a closed group or a filter only changes which rows show, not what exists. The one exception is GetRowCount, which counts the visible rows: headers plus the items of open groups, or the rows the filter leaves. IsGroupExpanded likewise answers for the filtered view when a filter is on.

Each query but GetRowCount and GetGroups takes a handle, so each needs a defined answer for a stale one. GetHandleKind returns kNone, GetGroupItems an empty vector, GetItemGroup 0, and IsGroupExpanded false. GetRowCount returns 0 when the object has no list. GetItemAvatar returns false and leaves its output alone. These need two shared types, HandleKind and an AvatarPixels struct holding top-down 0x00RRGGBB pixels. The avatar comes back as it was given, never the greyed copy. Tests should cover ordering across closed and filtered groups, row counts under a filter, bad handles, and the avatar coming back ungreyed.